The advanced word search dialog breaks when a corpus uses UTF-8 text. Whatever the user has typed into its search edits and masks is stored as bytes for the encoding that was active when it was typed. If the corpus encoding later switches between UTF-8 and an 8-bit encoding, those bytes are read under the wrong encoding and show up garbled. The lemma list it opens also decodes text the old fixed way. The dialog should keep its search terms readable across encoding changes and show lemmas in the corpus's current encoding.

Today TFormSearchAdv holds its search terms in model_ as raw byte strings: model_.Edits has one string per column, and model_.Masks has a list of masks per column. showModel decodes them with the corpus codec. That codec now follows corpus.TextEncoding and picks UTF-8 or ANSI conversion. So if the user types terms, switches the corpus to UTF-8 in the file list, and then reopens the dialog, the stored ANSI bytes are decoded as UTF-8 and come out garbled. The reverse switch has the same problem. ButtonLemmasClick hands lemmas_ to ChooseLemmas and never sets its Codec, so the lemma list probably decodes with whatever codec it last had.

My plan is to remember the encoding the model was last written in, as modelEncoding_, starting from corpus.TextEncoding in the constructor. Before the dialog shows, followEncoding compares it with the corpus's current encoding. If the two differ in UTF-8-ness, it recodes every edit and every mask through Recode and calls showModel again. In every case it then records the new encoding. Switching between two 8-bit encodings needs no recoding, because both use the same ANSI codec path, and Recode itself returns the text unchanged in that case. I could instead re-read the text from the widgets, but the model is the source of truth for columns that are not shown, so recoding the model is the better choice. This mirrors what the plain search dialog gets, apart from its single edit and flat mask list. Before ChooseLemmas runs, I set lemmas_.Codec from CorpusCodec(corpus_).

A test should type non-ASCII terms in several columns, flip the corpus between ANSI and UTF-8, and reshow the dialog. The edits and masks should stay the same readable text. A Dos850-to-ANSI switch should leave the stored bytes untouched.